Loading a model made of many tiny objects needs far more memory than its geometry justifies. The object table is one contiguous array that is copied whenever it grows, so for a moment the whole table exists twice. Each object and material also carries fixed-size text fields, so every name costs the same large amount however short it is. I want the peak memory of loading such a model to come down. Reading, printing and rendering must behave as they do now, including how names and texture file names are read, compared, traced and printed.

Right now ModelData keeps `objects` in a std::vector<ObjectRecord> and `materials` in a std::vector<MaterialRecord>. Every ObjectRecord embeds a `char name[RECORD_TEXT_SIZE]`, which is 256 bytes, and MaterialRecord embeds four such arrays (tex, aplane, bump, name). Free functions `copyRecordText` fill these arrays. Vertices and faces already live in vectors with a GeometryAllocator. When a model is mostly small objects, the ObjectRecords themselves dominate. Each time the vector reallocates, the old and new buffers coexist while the elements move, so peak use is roughly double the table. The fixed text arrays make each record much heavier than its contents.

I will attack both causes. First, the object list becomes a std::deque. It grows in fixed blocks and never relocates existing elements, so growth never holds the table twice. Reserving the vector up front is not an option, because the object count is not known until the chunks have been read. Indexing by `objects[index]` still works, so `objectAt` keeps its copy-returning form. Second, the text fields become a small text type that can be assigned from a string_view or a const char*. It offers `empty()`, `c_str()` and `view()`. The goal is that a short name costs little. I still need to confirm it truncates long input the same way `copyRecordText` did, keeping at most 255 bytes. MaterialRecord, the text type and the geometry list move into their own headers, and the materials get their own list type. With those, `appendMaterial` takes a const reference, so the rvalue overload in ModelDocument and the `std::move` in the material chunk reader go away.

Much else has to follow. Every `copyRecordText` call becomes plain assignment. The pointer-to-member in the material attribute table changes type. QuotedTextWriter and printNamedFile take the text type instead of a char array. Checks like `tex[0] == '\0'` become `empty()`, and printf and SCOPED_TRACE use `c_str()`. A deque has no `capacity()`, so the memory tool counts objects by `size()`. It also stops counting materials there, since those now live in a separate list. The test helper `installModel` can no longer assign a vector to `objects`, so it uses `assign`. It adds materials through `appendMaterial`, which presumably keeps `materialCount` in step; I should check that.

Tests should pin down several things. An empty field reads as empty. A name of exactly 255 bytes survives whole, and a longer one is cut the way it was before. `view()` reports the same length that `strnlen` did. Appending many objects keeps earlier records intact and in order. Copies of a material still share its images, so the bundled-model texture test should still pass once its text checks use `empty()` and `c_str()`.